The title scene depends on its own title-only scenario interface. The game's scenario has to implement that interface next to the stage one, just so the title can call ResetStage when a game starts. This is a needless second abstraction for a single call. The title should accept the ordinary stage scenario directly, and its tests should be updated to match.

Today CTitleScene takes an ITitleScenario pointer and stores it. The concrete Game::CScenario inherits both IStageScenario and Title::ITitleScenario, and the comment says this is so the title can reset it through the same ResetStage when a game starts. ResetStage already lives on IStageScenario, so the extra interface adds nothing. I'll have CTitleScene's constructor and m_scenario take a Game::IStageScenario*, which means the header includes StageScript.h. CScenario can then drop the second base and stop including TitleScript.h.

The title scene test's fake CScenario now has to derive from ArcBolt::Game::IStageScenario. That means stubbing its other pure members: GetCurStageFileName returns an empty string, IsStageEnd returns false, NextStage returns 0, and LoadStageScript returns nullptr. Its ResetStage keeps counting resets and logging "resetStage". The existing assertions on the reset count and call order should hold unchanged. That is what the test must keep pinning down: starting a game from the title calls ResetStage exactly once, in order. The scenario pointer may still be null, so that path needs to stay covered too.